The GPX loader parses numbers and elevations with its own locale-pinned strtod_l calls, duplicating number parsing that other code needs too. Timestamp helpers live under the track area although they serve the whole project. GPX parsing results should stay the same while this is tidied.

Today GpxNumber returns 0 when the text is null or when CLocale() yields a null locale, and otherwise calls strtod_l with that C locale. GpxElevation also bails out when the locale is missing. It rejects text where strtod_l consumes nothing, or where the value is not finite, and only then writes metres. Both functions hand-roll the same locale-independent leading-number parse. That pattern probably recurs elsewhere, so I am moving it into a shared helper in common/Numbers.h. The two functions become thin wrappers around a LeadingNumber overload: one takes a C string and returns a value, the other takes a string and an out parameter and returns success.

The helper has to keep the current edge cases. Null text gives 0. Empty or non-numeric text makes GpxElevation fail and leaves metres untouched. Infinite or NaN values are rejected. Leading-prefix parsing such as "12.5m" is still accepted. Alongside this, the Timestamps header moves from track/ to common/, so every includer needs its include path updated, including the tests. Tests should pin down GpxElevation on "abc", "", "inf", "12.5m" and on a comma-decimal locale, plus GpxNumber(nullptr).